When a large pixel buffer is handed out by reusing a kept mapping, it is zero-filled with a single memset on the calling thread. For buffers in the tens of megabytes, that serial clear delays the parallel passes that follow and wastes the other cores. The clear of reused large buffers should be spread across the worker threads used for those passes, so allocation no longer becomes a single-threaded stall.

In AllocateZeroed, a request of at least kMappedPixelBytes is rounded up to a multiple of kHugePageBytes. If KeptMappings() has a mapping of that length, the code memsets the first size bytes to zero and wraps the mapping with Owned. Otherwise it falls back to MapZeroed, and the kernel supplies zeroed pages there. Only the reuse path pays for clearing, and it does it with one memset on one thread. The comment I'm adding puts a kept buffer at around 50 MB, so that clear is a serial step sitting in front of passes that run on every thread.

I'll split the range into 256-KB chunks and hand them to parallel::ForEachBand from the band pool, with each band memsetting its run of chunks. The chunk count rounds up so the final partial chunk is included, and the end of each band is clamped to size with std::min so nothing is written past the requested bytes. The rounded-up tail of the mapping is left as it is, just as it was before. For the cost hint, I treat clearing a byte as roughly a sixteenth of dithering a pixel, which gives kChunk / 16 per chunk. That estimate lets the pool choose how many threads to use. I still need to confirm that ForEachBand's work units mean what I think and that it is fine to call from wherever allocation happens. Converting first + count to size_t before multiplying keeps the arithmetic from overflowing. A test should take a kept mapping that was dirty, request a size that is not a multiple of the chunk size, and check that every byte up to size reads as zero.